The AVX2 column sampler turns each step's eight 1-based indices into rows one lane at a time, both for the rows it reads and for the rows it prefetches. The AVX-512 sampler already converts and checks eight indices together, so the AVX2 path does more scalar work per step than it needs to on machines without AVX-512. I want the AVX2 path to get the same batched conversion, with identical results and the same report of the first bad index. I also want both samplers to set up a step the same way, so the two cannot drift apart.

Today sampleColumnAvx2 computes, for each of its eight lanes, a prefetch row through rowAhead and a current row through rowOf, one index at a time. Lanes past width take u[0]. sampleColumnAvx512 does the same job with more care. rowsOfEight subtracts one from eight loaded doubles, masks the lanes that fall strictly between -1 and m, truncates them to integers, and reports whether all eight were valid. Only when that fails, or when fewer than eight positions remain (width below 8, or fewer than 8 readable ahead of the prefetch point), does it fall back to the per-lane rowOf and rowAhead calls, which are what report the first bad index. That step setup is fourteen lines living only inside the AVX-512 loop, and rowsOfEight itself depends on 512-bit compares and a mask blend.

The need is simply that the AVX2 loop never got the batched version. Because the helper is tied to AVX-512 mask registers, I can't just call it from an AVX2 function. Rather than keep two copies, one per instruction set, I am rewriting rowsOfEight with AVX2 intrinsics. It works in two halves of four doubles: compare against -1 and m with ordered predicates, AND the two compare results, collect a movemask shifted by 4*half, AND the mask with the rows to zero the bad lanes, and store four truncated 32-bit values with _mm256_cvttpd_epi32. The step setup moves into an always_inline rowsOfStep, targeted at avx2, that fills u and next and issues the prefetches of the first lines. Both samplers then call it. An avx512f function should be able to inline an avx2-targeted always_inline helper, since AVX-512F implies AVX2, but I'll confirm the compilers we support accept it. The AVX-512 loop keeps its own later line-at-a-time prefetching of the rows ahead, and its comment shrinks to match.

On edge cases, the AVX2 version has to match the old one lane for lane. Invalid lanes become 0 before conversion, so truncation never sees an out-of-range value. NaN fails the ordered compares and counts as invalid. With m of 0 an index between 0 and 1 exclusive still passes the compares, and the explicit m > 0 still forces the fallback. Indices between 0 and 1 exclusive pass the check and truncate to row 0, just as in the AVX-512 version. Whether rowOf treats them the same way still needs a look. The store writes 32-bit integers straight into Count rows[8], which was already assumed before, so Count is probably 32 bits. I'll check that, because otherwise the rows would be garbage. The fallback still builds here[t] with here[0] for lanes past width, which matches the old u[0] choice.

One ordering change matters. In the AVX2 loop the prefetch rows used to be computed before the current ones, and now the current ones come first. If rowAhead can report an error, the reported index might differ. It probably clamps at readable rather than reporting, but I should confirm.

Nothing else in the loops changes. The products, their order from +0, and the unstored tail lanes stay as they are. Any dispatch that picks AVX2 or AVX-512 should need no change.

Tests should pin down that the scalar, AVX2 and AVX-512 samplers give bitwise-equal results across column lengths that leave every tail width from 1 to 7. They should also cover ranges ending close to readable, so the prefetch fallback runs, and m of 0. And they should check that a bad index (0, m+1, NaN, or negative), placed in either half of an eight-lane group, gives the same error naming the first bad position under both instruction sets.